The engine cannot play with a fixed time per move. Hosts that send "st" expect every move to get the same amount of time. Unused time is not banked for later moves, and no move may borrow time from future ones. Today the clock only understands periods with an increment, so the engine either ignores the setting or spreads time over moves as if it had a whole period. It should instead stop each search safely inside the per-move limit, with some time held back for the host's side of the move. The host's remaining-time reports must not upset this. A later ordinary time control should end the fixed mode.

TimeControl models only periods. availableTime works out the periods reached from movesMade and movesPerPeriod, then subtracts timeUsed and adds the increment for each move made plus timeCorrection. usableTime subtracts MOVE_OVERHEAD for each move still left in the period, or for RESERVE_MOVES moves when there are no periods. isTimeUp and timeAllowsIteration build soft and hard limits on top of that. None of this fits a fixed time per move. The budget must not depend on movesMade or timeUsed at all, and setRemainingTime would skew timeCorrection from numbers the host resets every move.

I will add a moveTime field, with 0 meaning the periods rule. When it is set, availableTime returns it directly. usableTime holds back a share of it, but never less than MOVE_OVERHEAD, because the limit is hard for the host and a loaded machine can overshoot. A tenth seems right, so 2000 gives 1800 and 200 gives 170. isTimeUp then stops exactly at usableTime. I could have reused wholeTimeMode, but that mode reads periodTime minus timeUsed, which accumulates across moves, so a separate branch is cleaner.

For iterations I reuse the whole-time rule against usableTime: start another iteration only while 5 × elapsed < 2 × usable, because an iteration that cannot finish wastes the time. The "next <= 3 is free" shortcut must not apply here, since a short move time could be exceeded by even the cheap early iterations. setRemainingTime returns false and leaves timeCorrection alone. setTimeControl clears moveTime, so a later "level" ends the fixed mode. A new setMoveTime stores the value and resets the clock. SearchAlgorithm needs a matching forwarder, and the command processor needs an "st" handler that probably converts seconds to milliseconds. That handler still needs a look.

The test should pin down several things. available is 2000 and usable is 1800 for a 2000 ms move time. isTimeUp flips between 1799 and 1800 whatever the values of movesMade and timeUsed. Iteration 2 is allowed at 719 ms and refused at 720. setRemainingTime returns false and leaves timeCorrection at 0. setTimeControl resets moveTime, and 200 ms keeps MOVE_OVERHEAD back.